The canvas keeps its own full copy of every loaded picture, even a true-colour one it could show straight from the document's decoded rows, so a large map costs twice the memory. Showing the rows in place needs the canvas to notice reliably when a picture is replaced or emptied, including in the same image object.

Today CCanvasImage::SetImage decides whether to rebuild only by comparing the CDecodedImage pointer with m_pSource, and it always converts the view to Format_RGB32, which is a second full copy. I want BGR888 views used as they are, so the back bitmap reads the image's own rows. The pointer test then falls short: a picture decoded anew into the same object has other rows, possibly at an address an old picture once used, and the canvas would keep a QImage over freed memory. I cannot key on the bits address for that reason. So CDecodedImage gets Serial(), a number taken in Clear() from a process-wide atomic counter, so that no picture in the process ever shares one. The canvas keys on pointer plus serial together.

Edge cases: a null image keys as serial 0. Clear() probably runs on every load and empty, and perhaps from the constructor, but that still needs a look. Tests should show that reloading into the same object makes SetImage rebuild, that two images never share a serial, and that BGR888 pictures are not copied.